When a grid's scroll bar is clicked or its slider is released, the handler that runs can raise an exception, for example when a pending edit does not convert. That exception currently unwinds straight into Qt's event loop. It should instead reach the application's exception handler, and the program should keep running.

In TCustomGrid::CreateWnd, each scroll bar's actionTriggered and sliderReleased signals are connected to plain lambdas that call ScrollBarAction. Nothing catches what they throw. A scroll action can post a field edit whose text fails to convert, and that exception then runs through Qt's dispatch, which Qt does not support. CallHandler already routes exceptions to Application->HandleException, and it now returns false when one occurred. The timer and edit code are moving to a shared GuardedSlot wrapper from EventGuard.h, so I use that here too. Writing try/catch in each lambda would repeat the reporting logic and miss the fallback for the case where Application is absent.

I only have to include the header and wrap both lambdas. The connections stay tied to window as their context object. A test should click the bar's down arrow while a bad value is pending in a float column. It should expect exactly one report containing "is not a valid", and the dataset should still be in dsEdit.